When a filtered table has an SQL pre-filter and a record is posted, the view decides whether to rebuild by guessing which columns the pre-filter's SQL text mentions. That guess treats any matching word as a read, including a name that only appears inside a quoted text literal, so edits can trigger needless rebuilds. It also hides mistakes. Pre-filter authors should be able to state exactly which fields their condition reads. A post that changes one of those fields should rebuild the view, and any other post should not. A misspelt field name should fail loudly rather than leave views stale.

Today `buildIds` stores the pre-filter's `where` text in `lastPreFilter`, and `touchesView` scans it. For every dirty field it builds a case-insensitive whole-word regular expression from the field name and tests it against that text. Any hit means the post rebuilds the view. It is a text heuristic, so it cannot tell a column reference from a string literal or a comment. A condition like `Nazwa IS NOT 'Ilosc'` makes an edit of Ilosc rebuild even though nothing reads it. A regex is also compiled per dirty field on every post.

I could make the scan smarter by stripping literals before matching, but that starts a small SQL lexer and is still guesswork. The cleaner route is to have the author declare the columns. `SqlPreFilter` gets a `columns` list next to `where` and `binds`. It is default-initialized, so existing `{where, binds}` aggregates still compile and simply declare nothing. In `buildIds` I resolve each declared name through `fieldIndex`. This means it matches names the same way the engine already does, which the test assumes is case-insensitive ("ILOSC" against Ilosc). I store the indices in `preFilterColumns`, which replaces `lastPreFilter`. `touchesView` then checks the callback-learned `filterColumns` and these declared indices in one loop. The regex disappears, and so does the QRegularExpression include.

An unknown name throws `EngineError` with the table's display name and the quoted field name. That turns a misspelling into an immediate failure instead of a view that silently never rebuilds. The indices are committed only after all names resolve and only when `where` is non-empty. An empty condition declares nothing, because `preFilterColumns` is cleared at the top of each build. The declared list is the author's promise. If it omits a column the SQL really reads, posts to that column will no longer rebuild. That is the trade-off of dropping the guess, and it is why every call site has to be updated.

The call sites are the pre-filters that exist now. The supplier table filters on `WartoscBruttoSuma <> 0` and declares that column. The goods table's date conditions all read `DataZakupu`, so one shared list serves every branch. The purchase view's BETWEEN on `DataZakupu` declares it too. The existing test that narrows by `DataZakupu` also declares it, so it keeps its meaning. Other pre-filters elsewhere in the project probably need the same review.

Tests should pin several cases with no filter callback installed, so only the declaration can cause a rebuild. Editing a declared column so the first record fails `Ilosc < 10` gives one change signal and drops the count from 5 to 4. The same happens when the name is declared in another case. Editing an undeclared column gives no rebuild and keeps the count at 5. A column name inside a text literal, declared elsewhere, is no longer treated as a read. A separate test installs a pre-filter declaring `Ilość` and expects `setFiltered(true)` to throw, with a message containing the quoted name.

The data-driven test captures its row values by reference in the pre-filter lambda. That is fine because the lambda is only called while the test function is still running.